The main window's "Daten von Korvane 3 importieren" menu entry does nothing yet. It is marked as coming later, so users cannot move their Korvane 3 data into the current version. The entry should start the real import. The import's status lines should be visible while it runs, so users can see its progress.

In createActions, m_importV3 is wrapped in later(), which probably disables the action or stubs it as not-yet-available, the same treatment m_options, m_backup and m_restore still get. The importer logic itself exists, but nothing in the main window connects to it. I'll make the action normally and hand it to InstallVersionThreeImport(*this, m_importV3) from legacy/ui/version3importcommand.h. That keeps the dialogs and wiring in the legacy UI module, the way costcommands and printcommands are kept out of the main form, rather than growing TMainForm with import code.

For live progress, the importer now forwards every log() line to an optional logLine callback in Version3ImportQuestions. It still appends to m_log, and it skips the call when the callback is empty. The install code still needs a check that it fills in logLine and the other question callbacks. A test should pin down that each logged line reaches the callback in order and that an empty logLine does not crash.